Protection against a renderable description that contains itself, directly or through other tables, is currently handled separately inside each composite kind. A kind that forgets it, or a new kind, can recurse without bound. The check should cover every renderable description in one place, so that no kind can miss it.

Right now `renderable_unbound::lua_init` reads `ulc`, `brc` and `unpick_flag` itself. It then opens a `description_level` and returns early if that is refused, and only after that builds `base` through `generate_renderable_from_table`. Billboard, transform, linkage, compile, union, sequence and animate repeat the same two lines. Sway, physics and effect wrap only their `base` call in a block. Every path into a nested renderable already goes through `generate_renderable`, so I am putting one `description_level` there, after the table check and before the `type` lookup. I am also wrapping each `lua_init` in a `luahelp_reader` named after the kind. Then every kind file drops its guard and its include. The soundable kinds lose theirs too, so their generator probably needs the same treatment, and I still need to check that.

There is a behaviour difference to accept. When the level is refused, `generate_renderable` returns an empty ref, and no object of that kind is made at all. Before, an unbound, sway, physics or effect at the limit was still built, only without a `base`. The sway's spring comment says "whatever happened above", and that now only describes a null base that came back from the generator. Every renderable now counts toward the depth, leaves included, not only composites. A test should feed a table whose `base` is itself, through unbound and through union. It should check that generation finishes with a bounded result, and that an unbound with an ordinary base still gets its `ulc` and `brc` values.